On a small screen, choosing a large zoom level makes the main window bigger than the display, so part of it, sometimes the title bar, ends up off screen. The status and console windows have the same problem. The status window is 1250 rows tall. When a window does not fit, the zoom should fall back to a level that fits and tell the user. The status and console windows should stay within the usable part of their display.

Today apply_zoom sets the level's size and centres the window without looking at the display, and whatever asked for the zoom writes state.zoom itself. Those callers are the F1-F4 lambda in run_function_key, the startup code in set_up_state, and pending_zoom in apply_ui_wishes. Once apply_zoom can step down to a smaller level, state.zoom has to hold the level actually in force, and the fallback should be both logged and shown on the OSD. Keeping that logic in three places would let them drift apart. So I am declaring change_zoom in this header as the single entry point. It takes `now` for the OSD, which means apply_ui_wishes needs `now` passed in as well.

set_window_shown is moving from the anonymous namespace into this header. When it shows a window, it now keeps that window on screen. Tests should check three things: state.zoom ends up at the fallback level, the message is produced only when the level had to give way, and fullscreen is never changed.